The menus read a choice with formatted integer extraction, which may hold a whole run of digits in memory however long the typed line is. Other input is kept within a word-length limit, and menu input should be too, so that pasting a huge number or a long string of zeros costs only a few characters. Nothing a player sees should change. Every input should give the same choices, failures, discarded lines and end of session as the library's extraction does today, including signs, leading zeros, whitespace and numbers just inside or outside the int range.

Today readMenuChoice flushes output and runs `io.in >> choice`. If that succeeds, it returns the value. If the stream hit eof, it throws SessionEnd through endOfInput. Otherwise it clears the stream and ignores up to the next newline. Since the library does the digit parsing, I have no control over how much of a long digit run it holds. The standard leaves that open, and an implementation may well build up the whole run. The rest of the file already bounds words by kMaxWordLength, so the menu path is the odd one out.

I plan to read the characters straight from the streambuf. I skip blanks with the existing isBlank, accept one optional '+' or '-', and then consume digits. Leading zeros are dropped as they come in. Any other digit is kept only while fewer than kMaxWordLength are held, and after that I just set a too-long flag and keep consuming. A small toInt turns the kept digits into an int using a long long magnitude. It stops as soon as the magnitude passes the size of INT_MIN, and afterwards it rejects a positive value above INT_MAX. That way -2147483648 is accepted and 2147483648 is not. I'd rather not use std::stoi or strtol on a bounded copy, because their rules for whitespace, signs and overflow would need just as much checking against extraction as doing the work by hand.

The failure path has to match extraction exactly. A sign with no digits fails. So does a number out of range, even though extraction stores a clamped value there. A lone "0" or a long run of zeros is valid and gives 0. Reaching the end of input during any failure ends the session, which covers "-", "99999999999" and blanks with nothing after them. Any other failure discards through the next '\n', or to the end. For that I need a streambuf version of ignore. Because of this, <limits> is no longer needed, while <climits>, <string> and <string_view> are.

The old test checked a handful of literal values. A better test runs the library's own extraction loop next to readMenuChoice over tricky inputs and compares the two sequences of choices. The inputs should cover explicit signs, -0, leading zeros, the INT_MAX and INT_MIN boundaries, stray signs, decimals, hex prefixes, all whitespace kinds, a trailing sign, and very long zero prefixes both under and over the limit.